A file that starts as a 7z is handed to PhysicsFS with no check of its entry names. PhysicsFS builds the folders of a 7z name through nested calls, one per level. A name deep enough can therefore exhaust the stack and end the program. Such 7z files should be held to the same depth bound as zips, and should not be mounted when their header can't be fully read.

Today the header comment says that anything PhysicsFS would not take for a zip is left to another reader, 7z included, and that "everything may be asked". A 7z reaches PhysicsFS unchecked. Its folder creation nests one call per component, so a deep name can run past the stack. Links are not the issue here, because a 7z has none. Only the depth and cost of its names matter.

I'll reuse the zip bound and not write a second one. A new static SevenZipWithinBound reads the names through ReadSevenZipNames and treats the header size as the directory size for the budget. It then walks the names through Reading and forgets them. The walk has to split names the way PhysicsFS does for 7z: only at "/", with empty components counted. So EachComponent gains a Separated mode, and Reading passes it along. If the header isn't understood in full, or is coded in anything but plain, LZMA or LZMA2, the check fails closed and the file is not mounted. Tests should pin down a deep name being refused, a shallow one being accepted, and unknown codings being rejected. They should also cover empty components counting toward depth, and "\\" not counting as a separator.